When an order is taken into the order confirmation, its order number and delivery-point ILN are read as plain text. Any layout around them, such as whitespace or line breaks in an indented file, is carried into the captions and into the confirmation number built from the order number. These values are codes and should be read as codes, the same way the despatch advice and order-response readers now read theirs.

In `TakeOrderHeader`, `lblNrZamWart` gets `portal::GetNodeValue` on `order::kPathOrderNumber`, and `DocDeliveryPointILN` gets the same on `order::kPathDeliveryPointIln`. `txtNrPotw` is then `kResponseNumberPrefix` plus that caption, so whatever the order number carries ends up in the response number too. The shipping-advice window and the file readers already switch identifiers (order number, ILNs, CodeByBuyer, currency, package ids) to `portal::GetNodeCode` and keep `GetNodeValue` for free text. I want this header to follow the same split rather than trimming here by hand, so codes are treated the same way everywhere. I still need to confirm exactly what `GetNodeCode` normalises.

Only the two identifiers change. The delivery point name and address are prose and stay on `GetNodeValue`. The order date keeps its own parsing. The `empty_if_missing` flags stay as they are: false for the number, true for the ILN. Because `txtNrPotw` is built from the caption, it needs no separate fix. A test should load an order whose OrderNumber and DeliveryPoint ILN carry surrounding whitespace. It should check the caption, the response number and `DocDeliveryPointILN`, and that name and address come through unchanged.